Any process in the service's group can write to the shared block that holds the per-channel records. Today the service reads a channel's playlist pointer, song count, UDP socket and song file handle straight back out of that block and acts on them. A value planted there could make a stop on one channel close another channel's socket or file, or make playback follow a foreign playlist. The service should act only on its own values, ignore whatever is written into those fields from outside, and show its own values in the block again.

Right now the channel code treats the shared record as the source of truth for its resources. closeSocket takes a ChannelRecord and closes rec.udpSocket if it is not -1. closeSongFile closes rec.songFile if its id is non-zero. songFailed logs rec.currentSong, and the playlist and song count are probably read from the record the same way. The block is created group-writable (0660, group from QX_SHM_GROUP), so any member can rewrite those fields. A stop on channel 0 would then close channel 1's socket or file, and a next or play would index a planted playlist.

Making the block read-only is not an option. Clients write into it on purpose, for example the per-channel action field that the tick picks up. Checking the record's values against something before using them would also be fragile. So I am keeping a private per-channel copy of the playlist, song count, socket and song file inside the service. Every open, close and reload goes through that copy, and afterwards the copy is written back into the record so observers see current values. closeSocket and closeSongFile take the channel number, and songFailed gets the song number passed in and reads the count from the private copy instead of from the record. Every other place that touches these four fields needs the same switch, and that still needs checking across the source.

Edge cases. The record can be overwritten again between two operations, so each operation has to rely only on the private copy. After the service acts, the mirrored values (songCount, playlist) must be restored. A forged handle that happens to equal a live handle on another channel must never reach a close call.

The test starts two channels and writes a forged one-entry playlist, a count of 1, and channel 1's socket and file into channel 0's record. After MSG_NEXT, channel 0 should be playing its own second song. The open files should be exactly b.g7u and c.g7u. Channel 1's socket should still be open, channel 0's old socket should be closed, and the record should show a count of 2 and not the forged playlist. Then the handles are forged again and MSG_STOP and a tick follow. Only c.g7u should remain open, and channel 1 should send one packet whose payload after the 12-byte header is the first 240 bytes of its song. The test needs cstring and cstdio for memset and snprintf.